Today the columns of a score import can only be chosen one combo box at a time. There should be a readable text form of the current choice, and a way to set the choice from such text. That way imports can be checked and repeated without the GUI, for example from the command-line tool.

ScoreImport already offers ColumnLabels for the combo boxes and ChooseColumns for a whole ScoreColumns. I am adding a text pair over these. ColumnsText writes "番号=A,氏名=B" followed by one entry for each checked viewpoint, using spreadsheet letters, or "-" for none. ChooseColumnsText parses the same form and hands the result to ChooseColumns, so the preview is rebuilt in one place. Names are matched by IsNumberHeader and IsNameHeader, and viewpoint names by MatchingKey, so spelling variants match the way headers already do. The new command-line help probably needs to describe this form.

Edge cases: multi-letter columns such as AA map to 26, lowercase letters are accepted, and anything past kMaxTableColumns is rejected. An entry without '=', with an unknown or unchecked name, or with unreadable letters fails with an error naming that entry. All entries are applied to a copy first, so the columns stay unchanged on any failure. Entries that are left out keep their current column. Tests should pin down the round trip, AA, "-", and that a failed call leaves the columns unchanged.